Every effect's test file carries its own copy of the same scaffolding: a constant-picture fixture that renders a flat image and checks every pixel, and a block of hook checks (whether the effect is active, source margins, the original view, writes outside the render rectangle, 8- and 16-bit agreement). The copies differ only in small details and drift apart. I want the Overexpose tests cut down to what is really particular to Overexpose: its parameter-change behaviour, its worked pixel values, and how its light and full amount behave. The shared fixture and the common checks should be written once and reused.

Today the Overexpose test file defines a `PixelCase` struct and an `OverexposePixel` fixture. The fixture builds a 9 by 7 constant image with alpha 77, or 12345 at 16 bits, applies the settings, renders, and asserts all three colour channels equal one output value and alpha is unchanged. Next to it, `HooksIsActiveAndRequiredSource` mixes several concerns in one loop. It checks isActive, the margins requiredSource adds, and that parameterChanged on record 2 leaves flags at 33 | 0x4000. The monochrome and colour-correct files each have a near-copy of that fixture under the same struct name. This is duplication that should be shared.

The plan is a shared parameterised test in tests/support, taking a `ConstantPixelCase` of effect name, settings, bytes per channel, input RGB and expected RGB. Each file then only instantiates it with its own prefix, here `Overexpose`. Overexpose needs one value per channel, but the shared case takes three, so every row repeats its value. That costs some width and keeps one case type for effects like Black and White, whose channels differ. The old cases had names; the new struct has none, so a failing case will only be known by its parameter index. That is an acceptable loss, and the comments with the worked arithmetic (W = 74 / 9597, the 159 and 93 and 88 results) stay beside the rows. I still need to check what alpha and image size the shared fixture uses, and that it asserts alpha is kept, because the old Overexpose test pinned alpha at 12345 in 16-bit.

One row sets `{"amount", 50}, {"blur", 0}`. A constant picture is unchanged by the blur, so that row and the blurred one must give the same 159. Another row sets amount 400, a stored value above the range, and must clamp to 255. Black and White now passes its filter as a plain setting instead of through setList. So I need to confirm that `apply` handles list parameters the same way, or those rows would silently test the default filter.

The parameter-change check is particular to this effect, so it gets its own small test. It calls parameterChanged on record 2 and expects flags still 33 | 0x4000, with a comment that no record depends on another. The isActive table, the requiredSource margins (54 by default, 0 with no blur, 8 at quarter scale for blur 20, 504 when the stored blur is held to range), the original-view identity check and the render-rectangle and depth-agreement test are all generic hooks. I am taking them out of this file. I have to make sure equivalent coverage exists in a common place, especially the Overexpose-specific margin numbers, before relying on that.

With the original-view half gone, `OriginalViewAndFullAmountKeepTransparency` only checks that amount 100 gives full white with source alpha. So it becomes `FullAmountIsWhiteAndKeepsTransparency`. The header comment changes to match what the file now covers. The long `lit` expression in the light test is only rewrapped, not changed.

The other effect files get the same treatment: their local fixtures and isActive tables go, and they instantiate the shared fixture with their own prefix. The shared fixture itself should pin down that every pixel of a constant image carries the expected RGB at both depths and that alpha passes through unchanged.